Two display problems in the output step. First, after picking a result, then showing something else (a fresh analysis's reference, a frame, the best frame, or the sharpened preview), pressing that same result's button again should bring the result back. It should also clear the preview states and report the result's own size. Second, a sharpening that is still running when the user goes back to the points step must not replace the capture image there when it finishes. The points are placed in capture pixels, so a result drawn under them misplaces clicks. The sharpened image should still be kept for saving.

The model tracks which result is selected and whether the image on screen is the capture. Pressing a result button while that result is already the selected one probably does nothing today, perhaps because selecting an unchanged index returns early. So once a frame, the best frame, the reference or the sharpened preview has replaced the picture, the button no longer shows its result. The points step is the other side of the same bookkeeping. setStep now switches back to the reference or a loaded frame when entering Step::aps over a result, and renderFrame marks the capture as shown. A sharpening that finishes later must respect this too and not overwrite the points image.

For the first problem I want selection to re-show the chosen result whenever it isn't what is displayed, not only when the index changes. Re-showing also has to turn off the wavelet, drop the sharpened preview, and clear the capture and best-frame flags. The image size must follow the result's width and height instead of staying at the capture's size. I'd rather put this in selection than in each path that replaces the image, because there are several such paths and more may come.

For the second, the sharpener's completion needs to check what is on screen. In the points step, or whenever the capture is showing, it stores the sharpened image so it can still be saved, but leaves the image alone.

The tests should pin both. One loops over the four ways of showing something else, each wrapped in SCOPED_TRACE. It selects result 1, checks that the image changed, selects result 1 again, and then expects the result image, its size, no capture, no best frame, the wavelet off and no sharpened image, waiting for the workers each round. The other holds the sharpener with useSharpener and moves to Step::aps before the call ends. It then releases the sharpener and expects the sharpened data to be filled with 0.1, the reference to still be the image, and the capture to still be shown. A pane test for clicks after a stack and a calibration test sit alongside, but this file only needs these two.